Uploaded files are held entirely in memory until the recipient downloads them, and the upload cap is 512 MiB. That limits how large a transfer the simulator can test and ties memory use to whatever is waiting. Uploads should instead wait on disk under a bounded spool with a configurable folder and total size, so multi-gigabyte files work. When the spool is full, the upload should be refused with a clear error. Separately, the installer's detached signature should also be downloadable when the seed names one.

Right now `StoredFile` holds a `std::shared_ptr<const std::string>` with the whole upload. `store_upload` takes that same shared string, and `handle_file_upload` builds it by moving `call.request.body` into it. Every pending transfer therefore sits in RAM. Raising `max_upload` to 2 GiB in this form would be reckless. I want the stored file to be a shared `SpoolFile` that lives on disk until it is downloaded. So `StoredFile::file` and the `store_upload` parameter change type, and the download reply sends that file through the response's `file_body` instead of `shared_body`. The parser asks the service for a spool file once it has read the head of a body with a Content-Length, and only `FileUpload` requests get one. Empty or chunked bodies still arrive in memory, so the upload handler has to copy them into a fresh spool file. A missing spool folder or a full spool answers 507 with the reason.

In the same header I am adding `installer_signature()` and its member, which return null when the seed names no signature. The request word `installer-signature` will serve it. I am also declaring `end_other_sessions` so that a session take-over can replace every live session of the account except the one being kept. Tests should pin down several things: a large upload round-trips from disk, an over-limit spool gives 507, a chunked upload is still stored, the download finishes and calls `download_finished`, and the signature request behaves correctly both with a signature and without one.